Halls have no capacity today, so the occupancy monitors cannot learn how many people a hall holds or when it counts as nearly full. Operators should be able to type a capacity for each hall in the hall directory. Monitors that ask the server for capacities should get each hall's capacity and the NEARFULL threshold, whether or not the server is polling, and the values should still be there after a restart. Older installations whose hall table lacks the field must be brought up to date at start without losing rows. If the folder or disk refuses, the server should still start without capacities and log what to do.

The real-environment suite already covers the door table's upgrade at start, along with packing and loading lists. It uses startOnFreePort, setting, log(), shareAsSite, the AsUser helper and FullDisk. The hall table now gains CAPACITY as its last field in tables::spArea(), and the start upgrades older tables. What the suite lacks is an end-to-end check from an old on-disk table, through the hall directory form, to a monitor asking over the link with the capacities request.

I need an old hall table that the sample database can supply. Building one from the sample keeps the real sample rows. I read every record with db::Table, cut each row to its first five values, and delete Sp_area.dbf and Sp_area.cdx. Then I create the table from spArea() with its last field dropped and append the rows back. Reading the table needs the platform readers header. A second helper connects an anonymous LinkClient, sends ovlink::CapacitiesRequest, and turns each record into "id capacity nearfull", or "status N" when a record does not decode as done. Comparing string lists gives readable failures, including the closing status 20 record that the test expects.

The main test sets NEARFULL to 80 and starts the server. The table should then have exactly spArea()'s fields. Every row, read with dbfread, should equal its earlier form once the trailing "|NULL" is removed, so CAPACITY is blank and nothing else changes. IndexDamage on the hall entry of packTables() should be empty, form->NEARFULL should be 80, and each hall should answer with capacity 0. Next I type 26 for hall 02 in TFormArea and save. The answer has to be the same while stopped and while the loop is marked started, because a monitor may ask either way. A second start must answer the same, and a successful upgrade must leave no line mentioning CAPACITY in the log.

The failure paths matter as much, because the rewrite touches a table that operators depend on. A shared check copies the dbf and cdx bytes and starts the server. It expects the named log line and identical bytes, no leftover *.tmp files, and AreaList still holding 01, 02 and 03. It also expects capacities of 0 with a NEARFULL of 90, probably the default, and the CAPACITY column hidden in the form. The read-only case needs root to switch users, so it runs only when rootOnly() allows. It shares the folder 02755, runs as a site user in the group, and expects the Russian message naming the table, the folder and the permissions needed.

The full-disk case skips when the mount is unavailable. It points the Ovimetra alias at the disk, copies only the Sp_* files of a small old sample there, and fills the disk. It switches to Eng_srv.ini and expects the English message plus "Free space on the database's disk and try again." A skip there must not hide the folder case, so that case runs first.

The unit tests in the tables tests and the directory form tests cover the rest: row order, deleted rows, file mode, a table held open, range rules and registry calls. This test only has to prove that the pieces meet at start and over the link.